Drawing the nearest surfaces gets slow on scenes where many shapes overlap. For every shape, at every pixel it covers, the code works out the nearest candidate among all shapes at that pixel again. So a pixel covered by n shapes does that search n times, and in shaded mode all but one of those shapes then do nothing. I want DrawNearest to do much less repeated work, so heavily overlapped scenes stay practical in tests. The picture and the set of also-acceptable colours must stay exactly the same.

Right now DrawNearest first fills over[i] with every shape's depth at pixel i. Then it loops over shapes and ForEachPixel, and for each covered pixel it calls NearestOf(over[i]). In shaded mode it only writes when the nearest shape is the current one. It paints that shape's colour and adds every other candidate whose depth is different but within Rounding of the nearest one to out.also. Outline mode uses the same nearest candidate to judge how far behind the front surface the edge depth lies. The cost grows with the square of overlap at each pixel, and shaded mode spends most of it finding out that it should return.

I'll compute the nearest candidate once per pixel into a vector indexed like over, and skip pixels with no coverage. Shaded mode needs no per-shape loop at all. It can write the winner's colour straight into out.picture.writablePixels()[i] and fill out.also in the same pass, then return. The comparison with Rounding now takes the nearest shape and the candidate explicitly, not the loop's s, which was the same shape anyway. Outline mode still has to walk each shape's pixels, because OutlineDepth depends on the shape whose edge is drawn. It just reads nearest[i] and keeps using s for Rounding and for the own changes. I'm assuming an index write into writablePixels matches setPixel(x, y); that still needs a check.

Uncovered pixels keep a default Candidate. Outline mode dereferences its shape only for pixels the current shape covers, which should always be non-empty, the same as before. A test should compare shaded and outline output, including out.also, on scenes with equal and nearly equal depths and several stacked shapes, against the expected results.